A bug's body is fixed once it has been created. Its model can never be swapped for another, as the Cortex, the Graven and the captured Cortex will need when one of them turns into another mid-game. What is wanted is a way to give an existing bug a new body from a different model. The new body should stand where the old one stood, have its animations looked up and their callbacks hooked up again, and carry the bug's shadow with it. Without this, a transformation would mean destroying and respawning the unit, losing its state.

Today vnBugClass_Create does everything in one pass. It builds the object through MakeObject, resolves the animation names and registers breakpoints, then calls vnShadow_Add inline. That call uses the def's shadow parameters and the unit's VN_ATTR_RADIUS attribute scaled by VNBUG_SHADOW_SIZE. Nothing can later tear that body down and make another on the same VNBUG_AI. The shadow is tied to the object it was given, so a replacement has to deal with it explicitly.

I will move the shadow creation out into a small AddShadow helper so that Create and the new vnBugClass_ReplaceBody share one copy. In the helper I read the radius through ai->unit rather than the local unit. The alternative would be to copy the shadow block into the new function. That invites the two shadow copies drifting apart, and the block is already self-contained enough to lift out.

ReplaceBody goes like this:
- Bail out with 0 if there is no unit.
- Capture the current transform from ai->sceneObject. If there is no scene object, fall back to the unit's vPos with an identity rotation and unit scale.
- Remove the old shadow first, since it holds the old object, and null the pointer.
- Call vnUNIT_DestroyObjects and clear sceneObject.
- Make the new object with MakeObject, passing nullptr for the create parameters.

Each animation name is looked up on the new object, and a negative result or a missing object is clamped to 0. That way the anims array never keeps stale indices from the old model even when the object fails. Only after that do I return 0 on a missing object, leaving the bug bodiless, as the header comment says. On success I restore the transform, or in VNUNIT_WORLD_OBJECT, and re-register breakpoints with the given callback before adding the shadow.

One thing still needs a look: whether MakeObject with a null create does everything the Create path relied on, such as setting ai->sceneObject. I also need to check that any trace on failure comes from MakeObject, as the header promises.

A test should pin down several things:
- After a replacement, the object's transform equals the old one.
- The anims array holds the new model's indices, for example with the Cortex and mutantgraven models.
- Exactly one shadow exists and it points at the new object.
- A replacement on a bug without a unit returns 0 and touches nothing.